The PearsonIV_NN.dat file and the profile summary can disagree on the same run. When ions leave through the surface or the back, the file's moments count them and it says "Cannot generate a Pearson IV", while the summary admits one. Both should give the same moments and the same verdict.

Today Hist::SavePearsonIV works out its own moments from depthHist. It uses bin positions k * maxDepth * 0.01 and divides by realIons, which covers every ion, including those that went outside and those in the last bin. It then refuses a Pearson IV on its own test: the discriminant b1² − 4·b0·b2, plus sigma == 0. The summary computes its moments some other way and applies its own check, so the two drift apart whenever part of the weight is outside the target. The fix is for the caller to pass in the summary's PearsonMoments and for the file to write exactly those. For that the header needs pearson_density.h, and the comment should say the moments are in angstrom. Refusal then goes through the same CheckPearsonIV call on {sigma, gamma, beta}. I keep the discriminant test as well, because Q needs it to be a real root.

Every caller has to change. The tests should pass RestMoments(h, 1e30), and the unwritable-file test can pass a default PearsonMoments. The reference sums in the existing moment test need to place each weight at k + 0.5, and the record at 100 now counts like any other. A new test should check that the file and the summary give the same verdict when ions are back-scattered or transmitted, and on both sides of the type-IV boundary. The degenerate m2 = 0 case must still print "Cannot generate".